When a printer refuses a request over HTTPS, the run ends with failure 301 and the usual result line, but standard error says nothing about why. Today only transport failures, such as a refused connection or an untrusted certificate, get a line there. A wrong password, a login scheme the program cannot use, an HTTP error or redirect, a non-zero status in the printer's answer, and an answer that is not a proper JSON object all look the same to the user. Each of these should print one line on standard error that says what the printer did, so users know what to fix.

The only place the HTTPS path records a cause for the line on standard error is `NoteExchangeFailure`. It passes on the HTTP layer's own message, and only when that message is non-empty, so it covers exchanges that failed below HTTP. The trickling test already depends on this: it checks that `r.err` starts with "Zentag: HTTPS request to <loopback> port 443: ". An exchange that completes but is refused by the printer leaves no message. The run exits with 301 and prints `ResultLine(301)`, and standard error stays empty. The wrong-password test goes through `Expect`, which only checks the exit status and standard output, so this gap is not covered by any test.

The fix is to note a cause at each point where the printer refuses: in `AnswerChallenge`, for the status check after login, for non-200 answers and redirects, and in the body check. Every note uses the same "HTTPS request to host port 443" prefix, so all lines read alike. One generic "the request failed" line is not enough. Each refusal needs a different fix: a 401 after login means the password is wrong, while "offers only login schemes the program does not use (Basic)" means no password will help. The location of a redirect is named and also marked as not followed, so nobody expects the program to follow it.

The last two causes depend on how the answer's status is read. The current scan looks for "status" anywhere in the text. It accepts a nested member and tolerates trailing characters. Because of that it cannot truthfully say "the answer is not a JSON object with a status member". So the body has to be parsed as JSON and only the top-level member counted. This changes some unit expectations: "+5" and "5x" become 301 instead of 309, and an array or an object whose only status is nested also becomes 301. Those unit tests and the simulator cases need updating along with this.

Some edge cases come from the printer's own text. Scheme names come from WWW-Authenticate values; only the first token of each is used, and duplicates are skipped. A status or location the printer sends can be long, so it is cut, with "..." added, and the cut must not land inside a multibyte character. A 401 that names no scheme at all gets its own wording, separate from one that names only unusable schemes.

In this end-to-end file, I rewrite the wrong-password check with `RunOn`. It then asserts the exit status, standard output, and the exact standard error line, which ends in "the printer refused the password (HTTP 401 after the login)". The new table-driven test starts one printer, uses `https_support` with `login_mode` 1, and for each case resets it and sets that printer section along with the case's "https" section. It runs `/get_free_memory` with the password and checks exit 301 and the first line of standard output. Comparing only the first line probably keeps the test away from whatever else that command prints. Standard error is compared for full equality with one line ending in a newline. That pins both the wording and that the cause is written exactly once, with nothing extra from a lower layer.

`SCOPED_TRACE` on the https section makes a failing case easy to find. The cases cover 401 after login, Basic-only auth, status 500, a 302 with a location, a JSON status of 1, and an array body. Together they test each cause through the real binary rather than only the library.